The dashboard benchmark's "redraw after an order changed" case rebuilds the orders snapshot from every order on each run. The dashboard is about to keep its snapshot and bring it up to date for just the orders in a change set, so this case will stop measuring what a real redraw after an edit costs. I want it to measure that path: one order's status changes through the store, the kept snapshot follows, and every figure is read. The old rebuild-from-scratch case should stay as a separate baseline for comparison, at 10,000 and 100,000 orders, against the 2 ms and 12× goals.

Today BM_DashboardAfterOrderChange loads a shop, then in every iteration builds a fresh OrderSnapshot from context.fetch<CustomerOrder>() and reads every figure from it. That matched the dashboard while DashboardView's changed handler simply reset m_orders whenever orders, line items or products were touched. That handler now updates the snapshot in place from the placed and removed orders of the change set, and resets only when the change reaches everything. A benchmark that always rebuilds no longer describes the screen after an edit, though it remains useful as the cost the incremental path saves.

I want the new case to drive the same mechanism the view uses instead of calling the update directly. I make the snapshot once as a non-const shared_ptr, since the view now holds std::make_shared<OrderSnapshot> so that update can be called on it. I connect a receiver QObject to ModelContext::changed and, in the slot, pass changedOrders(changes) to orders->update(changed.placed, changed.removed). Each iteration then calls context.modify on one order and reads readEveryFigure(summaryOf(context, orders)). This way the store's change delivery and the computation of which orders changed are part of the measured time, as they are when the dashboard redraws. Connecting before the loop ensures the snapshot is current before the figures are read.

For the change itself I take the middle order of the fetched list and flip its status back and forth between OrderStatus::inProduction and OrderStatus::qualityCheck. Setting the same value every time might be no real change after the first pass. Alternating guarantees each iteration is an actual status edit of one order, which is the common case after a board drop. The benchmark slot does not handle changed.everything. A single status edit should probably not set it, but I'd like to check what changedOrders reports for a modify that touches only one order's status. If it were to report everything, the benchmark would silently run on a stale snapshot.

The rebuild path moves unchanged into its own function, BM_DashboardSnapshotAnew, with a comment saying it is the redraw as it was before the snapshot was kept up to date. Both cases are registered with the same settings: 10,000 and 100,000 orders, milliseconds, five repetitions, and the min statistic with all repetitions reported. That keeps the two comparable side by side. The file's opening comment needs rewording to describe three situations: snapshot kept, after one changed order with the snapshot updated, and snapshot made anew. The services/ChangedOrders.h header also needs including.

What this should pin down is that a redraw after a one-order edit at 100,000 orders stays within the 2 ms goal and scales within 12× of the 10,000 case. Items processed stays iterations times order count so the per-item figures line up with the other cases.